Several programs can share one working ticket list (KUPON1), each working on its own shift list inside it. Today the shift-machine ticket browser shows every ticket in the working list, including other programs' lists, and its title counts all of them. The browser should show, and count, only the tickets of the list this program works on, so one program never sees or edits another's tickets.

Right now START_CREATE_KUPON1 opens KUPON1 exclusively as SIFARNIK1 and builds the ZUVA_ index, and that is all. Every record is visible. The window title in BROWSER_KUPONA_SMENA_MASINA uses screens::count_text("SIFARNIK1"), which counts the whole table. Records carry the list they belong to in UUIDSMENE_, and app::own_list() gives the list this program registered. After the index is built I'll set a DBSETFILTER that keeps only records whose trimmed UUIDSMENE_ equals the trimmed own list, then DBGOTOP so the area starts on the first visible ticket. If own_list() is empty, the filter should hide everything rather than show everything. I can't rely on the index to do this: it is keyed on ZUVA_, not on the list, so a filter is the simplest option.

count_text probably doesn't honour the filter, so I'll add own_tickets_count(). If SIFARNIK1 isn't open it returns "0". Otherwise it selects the area under an AreaKeeper, runs COUNT (which respects the filter), then DBGOTO back to the saved record, so refreshing the title never moves the cursor. I'll declare it in the header and update the START_CREATE_KUPON1 comment. UKLONI_OBRISANE_KUPONE in the cleanup code needs the same filter, so that it cleans only this program's list. Tests should show that another program's deleted tickets stay in the working list, and that five programs started together each keep their own shift list.